The command-line tool can list ports, download records and log live readings, but it has no way to turn a saved recording into a picture without a display. Users want to render a recording's trend to a PNG or SVG file, optionally limited to a time window and a chosen image size. This lets trends be made in scripts and on headless machines.

Today main builds a QCoreApplication straight away and hands off to run_ports, run_download or run_monitor, each of which takes that application and the argument list. Plotting is different because drawing a chart probably needs a GUI application (a QGuiApplication or QApplication, running offscreen), and Qt allows only one application object per process. If I created the core application first and then tried to build a GUI one inside the command, it would clash. So I check argv[1] against "plot" before anything else in main and give run_plot the raw argc and argv. That way it can build its own offscreen application and parse its own options. The usual shared path is skipped for this command, so run_plot has to handle the output setup that the existing comment in main describes for the other commands. That comment is about a file-size limit making a write fail with EFBIG, which the program reports as status 2 instead of being killed by the signal. run_plot also has to handle --help, --version and -q itself.

I update the overview text with the plot synopsis and the header comment. I also declare run_plot next to the other run_ functions, with a note on why its signature differs. A man page for the new command probably still needs writing. Tests should pin down a few things. "plot" is matched only as the first argument. A PNG or SVG file comes out for a valid recording. --from and --to limit the plotted range. A bad --size value, or a missing -o, is refused with a non-zero status. The command runs with no display available.